Parameterized kernel tests currently print their parameters as raw byte dumps in failure output and in the test list, which makes it hard to tell which table variant (plain or SSE2) a failing case used. Each parameter should appear under its readable name instead.

This header builds a vector of KernelTable<Table> entries, one named "Plain" and, when an SSE2 table exists, one named "Sse2". It also offers a naming helper for INSTANTIATE_TEST_SUITE_P, so instance names already read well. When gtest prints a parameter value, though, it falls back to dumping the struct's bytes, because nothing tells it how to print KernelTable. The fix is a PrintTo overload, templated on Table and placed beside the struct so argument-dependent lookup finds it. It writes only table.name to the stream, which means the header needs <ostream>.

I prefer a PrintTo overload to an operator<<. PrintTo is gtest's dedicated hook, and it doesn't add a general streaming operator for a test-only type. The KernelVersion structs in the video and speech encoder tests have the same problem, so each of them gets its own PrintTo that prints the version's name. A check is that a failing parameterized case reports "Plain" or "Sse2" rather than a hex blob.